When I drag a rectangle with the left button on the oscilloscope chart, the view jumps straight to the chosen range. The jump is abrupt, and it is hard to see where in the old view you ended up. The rubber band is also drawn in the plot's default pen rather than our navy. I'd like the zoom to glide to the rectangle over a short series of steps and end exactly on the range the rectangle picked. The view should learn of the zoom once, when it finishes. If the view is changed meanwhile, for example by a reset or the scroll bar, that change must win. A new click should not leave a half-finished zoom behind.

Today processRectZoom simply calls QCustomPlot::processRectZoom and emits Zoomed. The axes land on the rectangle's range in one go, and listeners hear about it at once. The selection rectangle keeps whatever pen the plot gives it by default. Nothing in the chart knows about time, so animating needs a timer and some remembered state.

I want to reuse the plot's own rectangle zoom to compute the target rather than redo the pixel-to-coordinate math. So I record the x and y ranges before calling the base class, let it set the axes, and read back the chosen ranges. That gives me a from and a to for both axes. I keep them in an optional ZoomAnimation struct along with a step counter. A small Between helper linearly interpolates the ranges and returns the target itself on the last step, so rounding cannot leave the final view slightly off. The first step is shown immediately inside processRectZoom. The remaining steps are driven by a TImprovedVCLTimer firing every kZoomStepMs, with kZoomSteps set to ten. That is an existing timer class, so tests can presumably drive it through ZoomAnimationTimer() without real waiting. Zoomed is emitted only after the last step.

The main edge case is someone else moving the axes mid-animation, such as a reset or the scroll bar. To detect that, each step records what it actually set (shownX/shownY, read back from the axes after setRange, since the axis may normalise the range). Before the next step, ZoomOvertaken compares the current axes against those. If they differ, the animation is dropped silently, the timer is stopped and Zoomed is not emitted, so the other party's view stands. Step zero is exempt because nothing has been shown yet.

A new press while a zoom is running shouldn't stack animations or leave the view mid-way. FinishZoom jumps to the final step if the zoom is not overtaken, which emits Zoomed. Otherwise it just drops the zoom. I call it at the start of mousePressEvent and at the start of processRectZoom. The header needs the struct, the timer member, the constants, and accessors ZoomAnimating and ZoomAnimationTimer for tests. The constructor sets the selection rectangle's pen to navy and wires the timer's OnTimer to StepZoom.

Tests should use a live frame on screen. They should check that the selection pen is navy and solid. They should drag a rectangle with synthetic mouse events and compare each step against an interpolation between the start ranges and the ranges the plot's own zoom picks for that rectangle. The final step must land exactly on the chosen range, and Zoomed must be counted once, only at the end. Further cases: setting the axes mid-way stops the animation without a Zoomed, and a press mid-way finishes the zoom at once.